Opening a row's link, or the blog's home page, can freeze the main window. The shell may wait until the started handler is ready for input before it returns. The window should keep responding while a link opens, whether the link comes from a row or from the blog action.

Right now Win32RowPlatform::OpenLink either calls the test opener_ or calls ShellOpenLink directly on the window's thread. OpenBlog does the same through ShellOpenLink with the owner HWND. A slow handler start therefore blocks the message loop for as long as the shell waits. The platform already runs the row actions' background jobs, so I'll put the shell open inside RunInBackground rather than spinning up a separate thread.

A worker thread needs COM initialised for the shell. I'll call CoInitializeEx as apartment-threaded with OLE1DDE disabled, and call CoUninitialize only if initialisation succeeded. This probably relies on SEE_MASK_NOASYNC in ShellOpenLink, so the shell finishes before COM ends; that still needs a check. The lambda captures link and scheme by value. The opener_ hook now runs on the worker thread too, and the header comment has to say so.

OpenBlog should take an open callback instead of an HWND, and Program routes it through platform_->OpenLink. The test has to lock around opened, confirm that a refused link never reaches the opener even after pumping, and check that the opener's thread id differs from the window's thread.